The window event numbers (created, moved, resized and so on) are private to the window unit's source file. The template loader needs to raise some of them after creating a window, and should not hard-code bare numbers. Make these event numbers available to other code.

Today the WindowEvent enum, kWindowCreated = 0 through kWindowCloseRequested = 12, lives at the top of the window unit's file in imprinta::units, next to kDefaultWindowClass and the tray constants. The shared header that defines CommonEvent is where other code already looks for event numbers. The loader is being reworked around CreateWindowFromTemplate and will raise created, moved and resized (0, 3 and 4) once a window and its controls exist. With the enum private, the loader could only repeat those literals, which would silently drift if the window unit ever renumbered.

So I move the enum as it stands into the shared header, beside CommonEvent, with the values unchanged. I don't copy it, because two copies could diverge. The comment there should record that the loader raises 0, 3 and 4. I need to confirm that the window unit's file includes that header and that the enum ends up in the same namespace. That is probably imprinta::units, given the loader's units:: qualifiers, so existing unqualified uses keep compiling. I also need to check that no other kWindow* name clashes. A test should pin down the numeric values and confirm that a newly loaded window still gets its created, moved and resized events.